When a remote export is run through the source owner, there is no way to set how large the received compressed file may grow once it is inflated. A download over TCP or RS-485 is always unpacked against the default bound, whatever the caller needs. The caller of an owner-driven transfer should be able to pass its own bound, and it should reach whichever source takes the file, so that a transfer cannot fill the disk with an unexpectedly large database.

Today the owner sends an export by looking up the source, either the TCP source for the export device or the first RS-485 source. It hands that source the export parameters and then the data request. Neither source interface carries an inflate bound. The TCP thread already has a setInflateBound, but it is not part of the interface, and the RS-485 thread calls UnCompressFile without any bound. So the value has nowhere to come from. I am adding a pure virtual setInflateBound to both source interfaces, with 0 meaning the default bound. The owner stores the bound in FInflateBound through setExportInflateBound. It passes that bound to the chosen source just before SetWorkExpParams, rather than widening Tparams_for_arch_data_export. That struct describes the export itself, and the RS thread keeps only a pointer to it.

Other parts have to change too. The TCP thread's existing method gains override. The adapter forwarding to the TCP source and the test fakes need implementations. The RS thread needs a setter guarded by myCrSection, and it must pass FInflateBound into UnCompressFile. The transfer runner should call setExportInflateBound from the request before SetExportParams. The owner keeps the bound, so it also applies to later exports unless it is reset. Tests should check that a bound set on the owner reaches the TCP and RS-485 sources, and that 0 still gives the default bound.